Two weaknesses in how the library's threads wait and block signals need fixing. First, an interrupt that arrives while a start or stop has the signals blocked on the application's thread is handed over to the process only at the next wait of some library thread. After a stop there may be no such thread, so the interrupt can be lost. It should reach the process as soon as the blocking call returns. Second, worker and reader waits should watch sockets and plain descriptors alike. A descriptor should be watched by its number alone, and a failed wait should report its error reliably.

Today every call that must not be cut short (the CZMQ init, starting an actor, the signalled destroy of an actor, making and destroying the beacon) holds an aThreadSignalBlock. While it is held, a SIGINT stays pending. When the block ends, CZMQ's handler runs and sets zsys_interrupted. The hand-over to the process, zSysInterruptHandler_process, runs only inside aZSys_WorkerWait, after a worker's wait. If the block was part of a stop, there may be no worker left to wait, so the interrupt is never passed on. Even when a worker is still alive, the process sees the interrupt only after that worker's next wake.

So I want a block that does both jobs at its end: it restores the mask first, then runs the hand-over. The order matters. If the hand-over ran while the signal was still masked, the pending SIGINT would not yet have reached CZMQ's handler and there would be nothing to hand over. A plain member would be destroyed only after the destructor body has run, which is the wrong order. I therefore keep the aThreadSignalBlock in a std::optional and reset it explicitly before calling zSysInterruptHandler_process. The class is neither copyable nor assignable, just like the block it wraps. All the existing uses in this file switch to it.

The waits are the second problem. aZSys_WorkerWait runs over a zpoller_t and works out failure indirectly: no socket and not expired means it reads zmq_errno. The old comment already admits that CZMQ's poller flags a context end as terminated only on some builds. Adding a descriptor to a zpoller also means handing it a pointer to the int, so the poller depends on that memory rather than on the number. I will wait with zmq_poll directly over a small fixed array, aZSysReaders, of at most aZSYS_MAX_READERS items, each with a caller's tag. A negative return gives the error straight from zmq_errno: EINTR for a signal, ETERM when the context ends. A zero return is a plain time-out with error 0. CZMQ sockets and actors go through zsock_resolve, because zmq_poll needs the libzmq handle. Descriptors are stored by value.

There are several edge cases. Adding fails when the list is full, when the socket resolves to null, or when the descriptor is negative, so prepare hooks can report failure. The answer is the first reader in insertion order that has POLLIN. The actor's pipe is added first under kPipeTag (-2), so a stop message always wins over reader input. User tags start at 0 and aZSYS_NO_READER is -1, so the three ranges cannot collide. aZSys_WaitEndsLoop still decides the end: it returns true on zsys_interrupted or any error other than EINTR.

The actor hooks change shape. prepare now takes the readers, and input gets an int tag instead of a socket pointer. The client stream's relay and reader move to tags and to an aZSysReaders field. Since there is no poller to destroy, sFree loses that step. The header drops the zpoller_t forward declaration and includes zmq.h, optional and aThread.h. The broker, its sync thread and the discovery responder probably have their own prepare and input hooks, and those need the same conversion.

The tests should pin down several things. The worker wait must go on after repeated SIGUSR1 and end once its context is terminated, now against a readers list instead of a poller. A SIGINT sent while a stop has the signals blocked must reach the process as that stop returns, exactly once. A wake on the client stream's descriptor must end the reader's wait.